If the record file can't be opened when the watch starts, the watch can't run. If the record is moved or deleted while running, lines keep going to a file that is no longer there. The watch should keep its lines until the record can be written. It should show why the record can't be written in the meantime, and begin a new record where the old one was.

Today Session is handed an already opened os::Record by its constructor. So whoever builds the session has to open the record first, and a failure there leaves no session to report it. service and end drain unwritten_ through record_->append, and append writes straight through when nothing is waiting. Both assume record_ always exists and never check whether the file is still where it was. I'll have Session take only the options and derive recordPath_ from the folder. begin opens the record, storing why in recordProblem_ and passing that to the watcher so the state can show it. On the same few-second schedule as the log check, keepRecord either retries a failed open or reopens a record whose stillThere() is false. After a reopen it calls watcher_.restate, so the new file starts as a record does.

Every use of record_ must now tolerate null. Lines simply queue in unwritten_, and writeWaiting drains them once the record exists. The caller that constructs Session probably needs updating. Tests should check two things: a full disk, simulated with a file-size limit, keeps lines queued and whole, and a moved record reports that it is gone.